The patcher touches the disk through direct standard-library file system calls scattered across many modules, so any platform-specific handling misses some of them. Game-directory path resolution should go through the project's shared platform layer, like the other modules, so behaviour is consistent everywhere.

Today check_existing_folders walks each part of the relative path, calls std::filesystem::symlink_status on it, stops once something does not exist, and resolves real paths to confirm that links stay inside the game directory. resolve_in_game_dir then runs std::filesystem::create_directories on the parent and ignores the error. I will send both calls through a platform::file_system wrapper that takes the same error_code form, and do the same in the download, lock, archive and self-update code. One shared entry point is probably better than special cases at each call site, because any later fix then applies everywhere.

The std::filesystem::exists(status) check stays as it is, since it only reads a file_status value that is already in hand. The wrapper must not follow links in symlink_status and must set ec exactly as the standard call does, or the early ok() return changes meaning. A test should check that a link escaping the game directory is still rejected, that a missing part ends the walk cleanly, and that nested parent folders still get created.